The allocation-failure sweep test has picked up bookkeeping that says the same thing twice. The result of a run keeps its own allocation count next to the one the injection record already carries. The hook is switched off between the two halves of run_failing, a step nothing depends on. The run tag is built through a fixed char buffer, and the comments have become long blocks. I want the test leaner and easier to read while sweeping exactly as it does now: the same counts, the same fixed-width tags, the same checks and the same child report.

Today run_failing arms the hook with failure point k, runs the scenario, then calls disarm(), which clears the hook. It copies injection().seen into Result::allocs and calls arm(0, false) for the recovery run. After that run it calls disarm() again. Result also has an Injection inj, whose seen field already counts the service's allocations since arm(). So allocs duplicates a field that sits right next to it. sweep, run_child's dprintf and parse, and FirstUseOfProfileAndService all read allocs. Nothing else appears to need it.

I plan to drop allocs and have every reader use inj.seen. That includes the total in sweep, the number the child writes and reads back, the 4 × base loop bound and the final EXPECT_GE on points. The child's report keeps the same shape: hit, count, heap, then bad|reason -> seen. Only the field it fills changes. The doubt is whether r.inj, which run() sets, holds the same number that injection() read right after the run returned. I need to check where run() takes its copy. If it snapshots at the end of the run, the two agree. If it snapshots earlier, the total would shrink and the sweep would stop early. In that case I would move the copy rather than keep a second field.

disarm() can go as well. arm() takes the lock, resets g_inj and installs the hook with its own fail_at, so arm(0, false) already means "count, fail nothing". Between the two runs, clearing the hook only to install it again gains nothing. After the recovery run the hook stays installed with g_fail_at at 0. That only counts and never fails, and the next arm() resets the count anyway. The sweep body checks only ok, c.bad, c.inj.hit and the heap, so a hook that stays in place should not change any outcome. I will still look for any caller of disarm() in other tests before removing it, and for anything that depends on the hook being absent after a run.

The tag must stay fixed width, because the comment says every run's profile holds blocks of the same sizes. Building it as "run-" plus to_string(1000000 + no).substr(1) gives the same six zero-padded digits as "%06d" for run numbers from 0 to 999999. Run numbers here come from small counters, so that range covers them. A negative number would look different, but none is ever passed. The string has to live until yv_ws_cfg_set_opt returns. It is a local outside the lambda and the lambda captures by reference, so tag.c_str() stays valid for the call.

The comments get shorter but keep their content. library_cannot_fail still covers allocations libwebsockets 4.1.6 mishandles. drops_a_piece still names the two documented losses. stream_ok still states what allow_drop and allow_cut excuse. The comment on inj becomes the place that explains seen. run_child's comment now points to run_failing instead of repeating the report format, and keeps the crash, sanitizer and 60 s timeout conditions.

No new test is needed, since the sweeps are the test. What they must keep pinning down holds unchanged. The counted run reports a positive total and no violations. Every failure point up to the total is reached, so points is at least the count. Heap use after a failing child equals the baseline. The recovery run always comes back clean. If the counts line up as before, the refactor has kept its behaviour.